When the file system does not report each entry's type during a folder listing, the code falls back to looking at the entry itself. If that look fails, the entry must not be assumed to be a file. The whole listing should fail with that error and return no entries, so that callers never act on a wrong picture of the folder.

ListFolder has two ways to get an entry's type. It uses the type the listing reports, and where the file system reports none, it stats the entry. The danger is a stat that fails, for example with EIO from a failing disk, being read as "a plain file" or "nothing there". The folder swap, the file transaction and the batch sweeps are all being made to treat a failed look as the error it is, and the listing needs the same rule. Otherwise it hands back a partial or wrong listing as though it had succeeded.

I mean to pin this down in the test that already checks a failing listing. With test::NoEntryTypes() forcing the fallback and kFileStat failing with EIO at the second look, the listing's error must be EIO and its entries empty. The test should run on a folder holding enough entries for a second stat to happen. Whether ListFolder already fails this way or needs its fallback changed still needs a look.